The start-up note for front ends says to choose the language first and then call resetToStartUp, and calls this "in this order". That sequence probably does not match what the front ends or docs/design.md actually do. Front-end authors need the note to state only the ordering that truly matters.

The 2a comment lists five steps as "in this order": choose the language (2f), then resetToStartUp before the window exists, then make, show and paint the window once, then initApplication, and finally endForcedSolve after the event loop. Putting the language ahead of resetToStartUp suggests a strict dependency between them. I still need to confirm that no front end relies on it. If resetToStartUp touches language state, the stated order could even mislead, so the per-front-end orders in docs/design.md need a look.

I could just swap the two steps, but that would impose another fixed order that may not hold for every front end. Instead I group resetToStartUp and the start language together as both happening before the window exists. The window step and initApplication stay in sequence, and endForcedSolve still comes once the event loop ends. I also move "docs/design.md shows each front end's order" so it reads as the authority on exact order. The using declarations stay as they are. This is a comment-only change, so there is nothing to test. I should check that docs/design.md agrees with the new wording.